The Help menu's three items (the short message to the author, the explanation page and the version) are greyed out and do nothing, because their dialogs were never hooked up. Each should now open its dialog modally, with no owner window, and the dialog should be fully released once it closes, so that repeated use leaves no lingering windows.

Right now BuildMenus creates M1, E1 and V1 and then disables all three, with a comment saying their dialogs come with their own modules. The TSendMsgDlg, TRiderDlg and TVersionDlg classes now exist, so the fix is to include their headers and connect each action's triggered signal. I copy the E2 pattern and wrap the call in Guarded. But E2 reuses a long-lived EncsetDlg member, and TuneDlg is kept in a unique_ptr. These small dialogs need no state between showings, so I make each one as a temporary and call exec() on it. That gives modality, no parent, and destruction as soon as exec returns, with no member to manage. The header comments on M1, E1 and V1 need to name their dialogs instead of saying "disabled".

The test should pin down all three items in one loop. A zero-delay timer fires inside exec's event loop and reads QApplication::activeModalWidget. It checks that the widget is a modal QDialog with a null parent, records its class name, and accepts it. After trigger returns, no top-level widget should still inherit that class, which shows the dialog was released. If no modal widget appears, the timer just returns, and the empty class name fails the check instead of hanging the test.